The VAT and general settings screen treats a failed read the same as an empty one. When the stored values cannot be read, the error is shown, but the screen still applies its checkbox-dependent state to blank boxes. The close path cannot tell "not yet loaded" from "load failed". Load and save failures are also handled by hand here, unlike the other settings screens, which now share one way of reporting them.

Wanted: after a failed read, nothing is acted on or written back. Errors are reported the same way as elsewhere. A failed save still keeps the screen open once.

Today `Timer1_Timer` opens the main database inside a try block, reads the VAT mode, rate, separator and the other keys, and sets `loaded_ = true` and `loadedValues_` on success. A `db::DbError` is caught and shown with `forms::ErrorText`. After that, `C1_Click()` runs whatever happened, and only then is `Timer1` disabled. `Form_Unload` saves when the bool `loaded_` is set. `Save` keeps its own try/catch that shows the error and returns false.

There are two weaknesses. First, after a failed read, `C1_Click()` still runs against boxes that hold nothing read, so the screen's enabled state is derived from defaults rather than stored data. Second, the timer is disabled last, after the message box. If the box lets events through, the timer can probably fire again and repeat the read and the message. I turn the timer off first.

The other settings screens are moving to shared helpers in the new SaveEnd header: `forms::LoadRow` for reads, `forms::RunSave` and `forms::Written` for saves, and a loaded-row state with `IsRead()` instead of a plain bool. I use the same ones here rather than keep a local try/catch. That way the read records success or failure in `loaded_` in one place, the message text matches the other screens, and `Form_Unload` can ask `loaded_.IsRead()`. That one check covers both "never ran" and "failed", and it is what the updated comment states. `LoadRow` returns whether the read succeeded, so `C1_Click()` now runs only when it did. `loadedValues_ = Showing()` stays inside the read, so it is captured only from a successful read.

For `Save`, the body moves into a `RunSave` lambda that returns true after `tx.Commit()`, and the function returns `forms::Written(end)`. What `RunSave` catches and how it words the message still needs a look, to be sure it at least covers the `db::DbError` the old catch handled. The once-only keep-open logic with `saveFailed_` stays as it is.

Beyond this file, the declaration of `loaded_` in the form's header has to change from bool to the loaded-row type. I also clang-format the two long initializer lists in the constructor; their contents and order stay the same.

A test should pin down the following:
- When the read throws, `C1_Click` is not invoked and closing the form writes nothing.
- When the read succeeds, `C1_Click` runs, and a close with an unchanged screen writes the stored values back.
- A failing save on close keeps the form open the first time and lets it close the second.
- The timer is disabled even when the read fails, and it fires no second read while the error is being shown.